The serial port settings dialog reads and writes the program-wide `Settings` global from the shared-state header, and it cannot be used any other way. Because of that, it cannot be built or tested against its own settings, and a test that changes a value has to undo it by hand. The dialog should work on whatever settings record its owner gives it, the way the event list window and the automation link are moving to.

Today `TForm_Com_Settings` takes only its parent widget. `Refresh_Baud_List` fills the baud combo from `Settings.COM_Baud` and enables it only while `Settings.Mon_Port_Open` is neither 1 nor 2. `ComboBox_COM_BaudChange` writes a parsed baud back into `Settings.COM_Baud`. All of this goes through the global from the shared-state header. The event list window and the automation link are being moved off that header, so this dialog is the next to move.

I'll pass a `Settings_Record&` into the constructor and keep it as a `settings_` member. The header only needs a forward declaration of the struct. It has to be a mutable reference, not the const one the event window gets, because the dialog changes the baud. I considered reading the published snapshot, as the automation link does, but that one is read-only and is not the window thread's live record that `Update_Save_Button` compares against. I'll note in the header that the reference is the window thread's live settings. Every use of `Settings` in this file then becomes `settings_`, and the shared-state include can go.

The code that creates the dialog, probably the main window, still needs a look. It must pass the live settings record as the new first argument. I am also dropping `explicit`, since the constructor now takes two arguments. A test should build the dialog on a local record and check two things. With `Mon_Port_Open` set to 1 or 2, the baud combo is disabled. Editing the combo to a number stores it in that local record and leaves other records untouched.